The driver keeps its own copy of the chip's register map and the board's control-region layout. Offsets, bit masks and sizes live in a driver-private header under the `chip` and `board` namespaces, while the chip's own description lives elsewhere. Two sources for the same facts can drift apart, so a wrong offset could go unnoticed. I want the driver and its tests to take every register offset, bit and window size from the single chip description, with no change in what the hardware sees.

Today the hardware-preparation code pulls `chip::kWindowSize`, `board::kRegionSize`, `board::kResetRegister` and `board::kResetBit` from `driver/ChipRegisters.h`. The control callback, the tick routine and the memory-clearing helpers use the same header. `pulseChipReset` reads the reset register in region B, sets the reset bit, waits a millisecond, reads again and clears the bit, then waits `settle`. `prepareHardware` rejects region A if it is shorter than the chip window and region B if it is shorter than the board region, returning STATUS_INSUFFICIENT_RESOURCES in both cases. None of that behaviour should move. Only the origin of the names changes.

So I'll drop the include of `ChipRegisters.h` here and use the `mky43` names instead. These come in through `ChipAreas.h`, which will include `chip/Mky43.h`. The names map as `mky43::kWindowSize`, `mky43::kBoardControlSize`, `mky43::kBoardResetRegister` and `mky43::kBoardResetBit`. Their values still need a check against the old ones, because the size checks guard every later store. While I'm in `pulseChipReset`, I'll split the second read into a named `held` value so the release write mirrors the set write. The order stays the same: read, set, delay, read, clear, delay. The other users move the same way. The tick routine needs the combined SSR/SCR reset value, which now comes from `mky43::kSsrConnectReset`. `clearWriteHazardBuffers` ends at `kRegistersUsedEnd`. I'll also have to check whether anything else still includes `ChipRegisters.h` before I retire it.

The tests should pin down the exact write sequence on the reset register. With the register preset to 0x8040, a hard reset must produce 0x8042 and then 0x8040 at region B's base plus the reset offset. The DIP switch test must keep reporting bits 8 to 15 through the renamed switch register.